"go mate n" currently works by lowering the engine's global maximum search depth to n. That misreads the command, which means "find a mate in n moves". It also leaves every later search capped at that depth. The wanted behaviour: keep searching until a mate in n moves is found or the search is stopped, and leave the depth of later searches untouched.

Right now the NumberMate case in number_value writes n straight into max_depth when n is above 0 and below max_depth. There are two problems with that. A UCI mate count is a number of moves, not a depth limit. And max_depth is never restored, so after one "go mate 3" every later go is limited to depth 3, even a plain "go infinite". The guard only catches "mate 0", negative counts and values not below max_depth (such as 80 against 60). It doesn't fix the stickiness.

I'll keep the request in its own per-go value, go_mate_moves, stored with clamped<int32_t>(n) for any positive n. Zero and negative values leave it at 0. It gets reset next to go_depth_limit when a go starts, so it can't leak from one go into the next. The search loop still has to be made to honour go_mate_moves: it should keep going until a mate within that many moves turns up. That needs a look there. The dispatcher test should check the stored moves for 3, 1, 10, 80 and 300, and check that 0 and -4 give 0. It should also check that go_depth_limit stays 0, max_depth stays 60 and unlimited stays 1.